On Linux, clicking Launch never brings the Simulator forward, because the Simulator app and its window exist only on macOS. Nothing in the logs says why, so the missing effect looks like a bug. A debug-level message in the device log should explain that this system has no Simulator window to raise.

On this platform Workspace::activateSimulator just returns std::nullopt. Device::bringToFront probably logs only when an error string comes back, so the quiet no-op it gets here writes nothing. A user who presses Launch sees nothing happen and finds no trace of a reason. I don't want to invent an error, because nothing actually failed. Instead, the non-macOS activateSimulator will write one debug line to the device category, "There is no Simulator window to raise on this system", and still return nullopt. Putting the line there keeps the device code free of platform checks, and RecordingWorkspace leaves it alone, so the fake-driven tests stay quiet.

In the existing bringToFront test, after the fake's error case, I'll clear the log, call Workspace::setShared(nullptr) so the real workspace answers, and call bringToFront again. The test should pin down exactly one entry: level Debug, category "device", and that exact message. This also shows that bringToFront adds no second line of its own.